If the user saves the map onto the recovery copy's own file, the editor still treats that file as a scratch copy. Later unsaved work can be written over what the user deliberately saved. A save onto that path, however the path is spelled, should make the file the user's file. From then on it should be kept as saved.

Right now saveToFile records savedChangeCount and bumps fileMatches. Nothing marks a save whose target is the recovery copy, so the recovery writer has no way to know that file now holds the user's real work. I'll check the path with isRecoveryCopyPath and set a map flag, savedOntoRecoveryCopy, that afterPass, writeNow and the writer thread can honour. isRecoveryCopyPath should compare file identity as well as strings, because a path like "./" or "a/../" names the same file a different way.

While I'm in here, loadFromBytes swaps the root by hand and bumps changeCount directly. I'll route it through replaceTree so every count bump goes through noteChange. The behaviour stays the same: selection cleared, the old root deleted, the new root selected, the count bumped. The edit commit and the command handlers move to the same helper. A test should check that the saved bytes never change unless changeCount moves, and that a save onto the copy stops any later recovery writes.